ScanUnsigned checks for overflow against unsigned long long but then narrows the number to unsigned long. Where long is 32 bits, a value that fits in 64 bits but not in unsigned long is silently truncated instead of saturating to ~0UL. Overflow should be detected at unsigned long width.

Right now ScanUnsigned builds the number in an unsigned long long and compares it against a limit derived from ~0ULL. Only after that does it convert to unsigned long for the negation and the saturated result. On an LP64 target the two widths match, so this works. Where unsigned long is narrower, digits that overflow unsigned long but not unsigned long long never set overflow. The static_cast then drops the high bits, and the caller gets a wrapped value instead of ~0UL.

I'll accumulate directly in unsigned long and use __builtin_mul_overflow and __builtin_add_overflow. That ties the check to the actual type and drops the hand-made LIMIT comparison, which would otherwise have to be rewritten against ULONG_MAX. The flag is OR-ed across every digit so later digits cannot clear it, and the wrapped accumulator is ignored once the flag is set. This path also applies to negative input, which then still saturates. I should confirm that every compiler the project supports provides these builtins.

A test should feed a value just past the unsigned long maximum, check that value ends up as the static_cast of ~0UL, and cover a signed variant too.